Pictures inside Windows metafiles don't look the way Word or LibreOffice shows them. A DIB placed with StretchDIBits or similar in a WMF can come out upside down or cropped from the wrong rows. A small bitmap stretched across a large area is smoothed into a blur, where the programs that wrote the file show square pixels. Bitmaps in both WMF and EMF should stand the right way up and cover the right area. Enlarged bitmaps should keep hard pixel edges, and baseline-aligned text in an EMF should be drawn where it is written.

In `WmfPlayer`, the bitmap records 0x0F43, 0x0B41 and 0x0940 all go to `Dib` with a record size, a word index and a flag. The record parameters begin with the 32-bit raster op, which takes two words. StretchDIBits then has a usage word before its source height, width and origin. The indices passed today (2 for 0x0F43, 1 for the other two) look one word short, so the source box is probably read from shifted fields. I'll raise each by one and check them against the record layouts. `Dib` also stores the source rectangle unchanged as `bitmap.source`. A DIB with a positive height is bottom-up, though, and its source rows are counted from the bottom. So I'll flip the rectangle against the DIB height: from the 40-byte header's I32 at 8, or the old core header's I16 at 6. When the height is zero or negative (top-down), I'll leave it alone.

The blur comes from `PaintBitmap` in the painter. It draws the image into the destination with whatever smoothing the painter already has set. I'll map the destination through the painter's transform. Smoothing stays on only when the shown size is smaller than the source in either dimension. When the bitmap is enlarged it stays off, which keeps pixels square. I'm not forcing smoothing off everywhere, because shrinking a large bitmap without it aliases badly.

The test support needs a DIB builder: a bottom-up 24-bit DIB with padded rows, given colours from the top row down. `Wmf` and `Emf` each also need a StretchDib writer, so the same pixels can go through both players.

The test draws a 2×2 bitmap stretched over a whole WMF and checks each quadrant's colour at its centre. That pins both the orientation and the corrected field offsets. In an EMF, a 2×1 bitmap over the top half should show red on the left and blue on the right. The same EMF selects a 40-unit DejaVu Sans font and sets baseline alignment (record 22 with 24). It writes text at y 90, then expects more than 300 dark pixels in the lower half and none in rows 50 to 54, since the letters rest on the baseline. I still need to check that the EMF text path honours baseline alignment. If it doesn't, that needs fixing too.